The test sources for the repo, scan and RPC account tests have lines well past the width the rest of the codebase keeps. Long assertions, SQL strings and function signatures run off the edge of the screen and make side-by-side review awkward. The tests should be rewrapped to the project's column limit in the same style as the formatter, with no change in behaviour. That way a later formatter run stays a no-op and diffs to these files show only real edits.

The helper file for the repo tests defines open_session, add_library, exec, column and count_rows. Several of its lines go over the limit: the add_library signature with its four parameters, the sqlite3_prepare_v2 assertion with its streamed sql message, the column signature, and the count_rows return that builds a SELECT and calls .size() on the result. Nothing is wrong with what they do. They are just wider than the rest of the code, probably because they were written before the column limit was applied to the tests.

I'll let the formatter's own wrapping rules decide each break instead of choosing them by hand, so the result stays stable under a re-run. That means parameters continue aligned under the opening parenthesis, the streamed << sql moves to its own indented line, and the .size () call drops to a continuation line. Hand-picked breaks that look nicer would be reverted by the next format pass. The sibling test files get the same treatment: short bodies like TearDown collapse onto one line, while exists expands because it no longer fits on one.

The main risk is touching code that is more than whitespace, such as splitting a string literal or moving a trailing message so it binds to a different expression. I'll check that every SQL literal stays whole and every << still attaches to its ASSERT or EXPECT. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.